Scripts can only deal with a message box by answering it with the "answer" verb, so the box never appears as a window. A script cannot snapshot a box or press its buttons the way it does with other dialogs. I want a "show-box" script line that names text from the box's caption or body. The matching box should then come up as a real dialog window that the next script lines act on. If no such box ever comes, the script should fail just as "answer" does.

Today `Verbs()` lists the verbs a script may use with their shapes. `answer`, `choose` and `snapshot` take text (`{0, true}`). In `OnBox`, a pending `answer` step whose text is found in `r.caption` or `r.text` supplies the box's result, so the box is never shown. `Idle()` fails the script with "no dialog came for …" when the front step is `answer`, `choose` or `choose-cancel` and nothing came. I will add `show-box` with the same shape as `answer`. `Idle()` will treat it the same way, so a box that never arrives is reported with the line number.

In `OnBox`, I check a front `show-box` step before the `answer` check, using the same substring match on caption or text. I pop the step before showing the box, which matters because showing it blocks until the box is answered. While it is up, the following steps (clicks, snapshots, ok or cancel) should find it as the current dialog, probably through the usual `Act` path. They need the step already gone so they don't see `show-box` again. To show the box I need the model-dialog builder used elsewhere. It currently sits in an anonymous namespace, so I expose it as `ShowMessageBoxWindow` rather than build a second copy. If the text doesn't match, control falls through to the existing handling. A test should run `show-box`, then `snapshot`, then a button press, and check the returned answer. It should also check that a `show-box` with no box fails with the "no dialog came" message.